The port listing always prints "-" in the enclosure slot column, even for drives that sit in an enclosure slot. It should show the drive's real location as "/cN/eN/sltN" (controller, enclosure, slot). It should still show "-" when the drive has no slot or the location can't be read. Callers also need a simple, non-throwing way to ask whether a drive is in an enclosure slot at all.

Today `Port::getEnclosureSlotText` sets the text to "-" and stops there. The old comment says the library has no entry point for a drive's enclosure slot. That no longer holds: `kv_get_drive_slot`, `kv_get_element_enclosure_id`, `kv_get_enclosure_address` and `kv_get_slot_index` together let me walk from the drive to its slot, then to the enclosure, then to the controller and enclosure numbers. I'll set "-" first and return early on any non-zero status, so a partial failure never yields a half-built string. I'll build the text from `std::to_string` on each number. The numbers are `uint8_t`, and `to_string` prints them as integers, not characters.

I'm also adding a boolean `getEnclosureSlotId`, declared in the header as never throwing, for callers that only need yes or no. It runs the drive-slot and slot-index lookups and treats a slot number of 255 as "no slot". Its defaults are 0xFF, so a lookup that succeeds without filling in a value also counts as no slot. The text path does not apply that 255 check.

Tests should cover a drive in a slot (exact "/cN/eN/sltN" text), a failure at each lookup step (text stays "-"), and slot number 255 (boolean false).